Writing a file through `filebuffer::replace_file` fails when the target is a file that cannot be flushed, such as `/proc/self/comm`. The bytes are written, but the flush that follows answers EINVAL, and the whole write is reported as a failure. Files of procfs or sysfs keep their bytes as soon as they are written, so those writes should succeed. A flush that fails for a real reason, such as EIO, ENOSPC or EDQUOT, must still fail the write and report that reason. A file that was being replaced or created must then not take the new contents.

Today every flush in the writer is a bare `::fsync` that treats any nonzero return as failure. That happens in `write_in_place` for regular files, in `write_new` after `write_all`, and in `fill_replacement` after `fchmod` and `ftruncate`. Writing "renamed" to `/proc/self/comm` is a write in place, and the kernel answers fsync there with EINVAL, so a write that already took effect is reported as failed. A filesystem that cannot sync at all can also answer EROFS, and that should count the same way.

I want one small helper, `flush(fd)`. It returns true when fsync succeeds or when errno is EINVAL or EROFS, and false otherwise, leaving errno as fsync set it. All three call sites then use it. A shared helper keeps the rule in one place, instead of three copies of an errno check that could drift apart. I leave errno untouched on the tolerated errors because `write_in_place` and `write_new` capture errno right after the write, and on success that value probably is not used as a reason. The cost is that a genuine EINVAL from some other filesystem would now be accepted. I think that is right, because EINVAL from fsync means the file cannot be synced, not that its data was lost.

Tests can't make a real disk return EIO, so the test seam needs a fourth hook. It interposes `fsync`, runs the hook once on the next call, and if armed with a nonzero error sets errno and returns -1 without flushing. The header comment then has to name fsync among the interposed calls.

The test should pin down several things. `/proc/self/comm` is written and read back as "renamed\n". Then, for EINVAL, EROFS, EIO, ENOSPC and EDQUOT, it covers three targets: a replaced file, a hard-linked file that is written in place, and a new file. The tolerated errors must produce the new contents. The others must fail with `strerror(error)` as the reason, leave a replaced file reading "old", and leave no new file and no stray temporary entries behind in the directory.